When the terminal window is shown and a script streams output quickly, every append lays out and repaints the display. This makes fast scripts crawl. The display should catch up with the text on screen at a steady pace and stay exact. The stored terminal text must be correct at every moment.

Right now appendToDisplay adds each chunk to m_termText. It strips carriage returns from the chunk and inserts it at the end of Term right away. When m_termText passes kTermLimit, it keeps only the last kTermKeep bytes and calls setPlainText on the whole trimmed text. Every append serves events, so a visible Term gets laid out and painted once per chunk, and that is the cost. I plan to turn off updates on the visible widget and queue the converted text. A single-shot timer running every few tens of milliseconds, plus a catch-up whenever updates are still enabled, then flushes the queue. That way termText() stays exact while painting is batched. A trim in the meantime marks the display stale, so the catch-up rebuilds it from m_termText and does not insert pending text. A hidden form does not arm the timer and catches up on each append, which keeps the current tests valid. The playback benchmark should show the window so that it measures what an operator actually sees.

The test should stream enough pieces to trigger trimming while the window is shown. It should check termText() against a mirrored buffer both mid-stream and at the end. It should wait for Term's plain text to equal that buffer with CRs removed. It should also check that updates come back on and that the cursor ends at the end of the text.